A window whose saved position in System.ini lies off every display, for example on a monitor that has since been unplugged, currently opens there and cannot be seen. It should open centred on the display instead, so the player can always see it.

The [WindowSettings] section gives the main form a width, height and saved PositionX/PositionY. Right now the window is probably placed at those coordinates even when they fall outside every display, as they can after a monitor is removed. I plan to put the choice in a small pure function. It takes the settings, a list of display rectangles and a "centred" value, and writes a position into the x and y it is given. A saved position that is still at least partly on some display is kept. One that is entirely off every display is replaced by the "centred" value the caller passes in. Saved (0,0), meaning nothing was saved, also gives centred. With no displays known, the saved value stays as it is. The pure function can be tested without a display, and TRoot only has to gather the bounds from SDL and pass them in.

For TRoot, the test writes a 160×120 window at 100000,100000 into user/System.ini and starts the engine. It skips if there is no GL display. It then checks that SDL_GetWindowPosition returns the centre of display 0: x is display.x + (display.w − 160)/2, and y is display.y + (display.h − 120)/2.